Tool windows set their titles from string literals scattered across each form's constructor, and they are inconsistent: the face window shows "FormCharaFace", a class name, instead of a readable title. Window titles should come from one shared place so they stay consistent and are easy to look up.

Right now each tool form hard-codes its title inside its constructor. TFormExplorer calls setWindowTitle with the literal "Explorer", TFormSerif uses "セリフ管理", and TFormCharaFace leaks its class-like name "FormCharaFace" into the title bar. Nothing ties these together, so other code that wants to match a tool window by its title would have to repeat the same literals. A shared header of title constants fixes that. Each form then includes host/ToolTitles.h and passes ExplorerWindowTitle, CharaFaceWindowTitle or SerifWindowTitle to setWindowTitle.

I am keeping the TToolForm name arguments ("Explorer", "Face", "Serif") as they are, because those probably key the ini and bounds handling rather than the visible title. The Explorer title should probably stay "Explorer" in the new header, and the face title should become something readable. A test should check that each form's windowTitle() equals its constant.